The conversion helpers can only copy whole sequences into vectors of doubles or rows of doubles. Code that needs other element types, or needs to handle each item itself while honouring the same "any sequence but a str" rule, has no shared way to walk a Python sequence. We want one common helper for that, instead of per-caller iteration loops.

Today the header offers convert overloads for std::vector<double> and std::vector<std::vector<double>>, each accepting any sequence but a str. Each probably repeats the same work: reject str, iterate the items, and stop on failure with the Python error set. Callers wanting a different element type must write that loop again, with their own str check and error handling. I want to expose the iteration itself, visiting items in order and letting a callback stop the walk by returning false with the error set.

I keep the real entry point a plain function pointer plus a void* context, so its body lives in the .cpp and need not be a template. A small template then wraps any non-const callable object by passing its address as the context and casting back with remove_reference_t, which is why type_traits is needed. The callable only has to live for the duration of the call, and it does. Next I implement the non-template function in the source file and probably rebuild the vector converters on top of it. Tests should pin down that a str is refused, that items arrive in order, that a false return stops the walk and propagates the error, and that an empty sequence succeeds.